Tagging exported copies with the player's ratings and play counts trusts TagLib and the file's extension too much. A file whose content doesn't match its name, or whose headers are broken, can end up with its sound data cut or shifted. A WAV that already carries its own ID3 chunk can end up with two, or with one under a name common readers ignore. AIFF copies need the same coverage. Play counts are written as "12.0" where readers expect "12". The library file should report the copy's size, not the source's. Copies tagged in the old way should be tagged again.

Today writeHistoryTags hands the staged copy to TagLib through StagedStream and picks the format from the extension alone. The only failures it reports are "TagLib could not read the file" and "could not save". TagLib is happy to treat an MP4 named .mp3 as MPEG, or to parse a 2.4 tag that flags a footer it doesn't have. Either way it can rewrite bytes that belong to the audio, and the copy still counts as tagged. For WAV, TagLib writes its chunk as "ID3 ", while the common readers look for "id3 ". A source that already has a chunk under either name can come out with two.

I want the tagged copy checked against the bytes it came from. The stream already sees every writeBlock, insert and truncate TagLib makes. So I keep a CopyMap next to it, with write, replace and resize mirroring those calls. The map can then answer whether a stretch of the copy still holds the same source bytes at a given offset. Together with an audio layout of the source (the sound region of MP3 frames, WAV and AIFF chunks, MP4 boxes), a tagged copy whose sound data moved or changed is refused. I could instead re-read and diff both files after saving. But the map costs nothing extra in I/O and tells me exactly where bytes went, not just that something differs.

Before tagging, the content has to agree with the format. The new reasons are fixed strings, and the test pins them exactly. A file that doesn't match gets "the file's content is not MP3", or MP4, or WAV. An empty file gets "the file is too short to hold audio". Broken structure gets "its ID3v2 tag runs past the end of the file", "its chunks run past the end of the file" or "its boxes run past the end of the file". A write that moves audio gets "the tagged copy's sound data differ from the source's". In every case the copy is put back untagged, listed in the errors file, and recorded with "-". An M4A behind an ID3v2 tag, named .mp3, must also be caught, so the sniffing has to look past a leading tag.

For the readers, FMPS_Playcount becomes a whole number. The test expectations change from "12.0" to "12", and so on. Copies written in the old way must not be left behind, so HistoryTags gains a form and the record a column. An old record has no such column, reads as form 1, and differs from CurrentTagForm, so the copy is tagged anew. Untagged entries end with an empty form, "\t-\t-\t". After TagLib saves a WAV or AIFF, I rename its chunk to "id3 " and make sure exactly one ID3 chunk remains. The test checks the chunk order exactly, with fmt, data, LIST and then id3 for WAV, and with the RIFF or FORM size consistent.

The test fixtures need a fix too. WavInfo was built from the literal "Name\0\0", which stops at the first NUL. That gave a chunk claiming six bytes but holding four, which the new chunk check would rightly reject. I build it with an explicit length of 6. I also add an AIFF builder, a WAV builder with its own ID3 chunk under either name, and a chunk lister that marks a wrong outer size with "!". readBack learns AIFF. The main test also turns on the library file and checks that its Size matches the copy's length, since tagging changes the size.

CopyMap gets table-driven tests. They cover a larger tag in front shifting the rest, a tag swallowing sound, a write in the middle, a cut followed by growth (the regrown bytes are not source bytes), and a chunk removed with another written at the end. The old aFileTagLibRefuses case becomes one row of the new tagsNotWritten table. Each row checks the copy equals the source byte for byte, the closing message, the errors file, and that a second run with a changed history still reports the file as already there.